Repainting even a narrow strip of a long record is slow. Every paint first rescans the whole visible range to find the vertical maximum that sets the scale. A repaint should cost about the strip it redraws. The scale benchmark should keep measuring a full scan, so the number stays meaningful.

Today CModBase::MaxAbs scans every sample from first to last on each call, and every drawing calls it over the whole visible range. So a strip repaint pays for the entire record. I plan to keep the last result per module, keyed by the output array, m_outputCount, first and last. Keying on the raw pointer would be wrong, because a freed array and a new one can land at the same address. So AllocSamples will stamp each array with a never-reused serial carried in the SampleBuffer deleter. Serial 0, for arrays built some other way, never hits the kept value. The deleter must still accept std::default_delete so existing code keeps compiling.

Once MaxAbs keeps its last result, BM_MaxAbsWhole would measure a lookup instead of a scan. So I alternate `first` between 0 and 1 on each iteration to force a fresh scan every time, and I update the benchmark comment to match. Tests should check three things: a reallocated array is measured again, a changed count or range is measured again, and arrays with serial 0 are never kept.